The task window factory has no window for grading (评分), exam configuration (配置) or candidate entry. For these kinds it makes nothing, so those menu entries do nothing. Each kind should open its own window. Configuration should open as a dialog owned by the main window, and candidate entry as a modal dialog with no owner.

At present, createTaskWindow lets TaskKind::Grading, ExamConfig and Candidate fall through to the same break as ClearDatabase. What the function returns after that switch is not visible here, but for these kinds it makes no window. The practice and bank kinds each build their window with the context and the host. Grading fits that same pattern, because GradingWindow is a TaskWindow and sits beside the navigation bar, so it gets `new GradingWindow(context, host)`.

The two dialogs behave differently. ExamConfigDialog keeps its own place centred on the screen, so I give it the top-level window of the host as its owner, `host->window()`. It must not be parented into the host area. host may be null, so I guard that case and pass nullptr. CandidateDialog is meant to be modal and have no owner, so it gets only the context. ClearDatabase still breaks.

The caller probably embeds whatever widget it gets back. I still need to check that it does not try to lay out a QDialog. Tests should check the type returned for each kind and the parent of each dialog: the host's window for the configuration dialog, and none for the candidate dialog.